Orbit correction on a ring cannot account for a momentum offset today. In the horizontal plane, part of a measured orbit usually comes from the beam's relative momentum offset through dispersion, and steering correctors alone try to fit it badly. I want the correction, when it works from an optics model, to be able to solve for that offset along with the corrector changes. Given the RF frequency, it should also report the RF frequency change that would remove the offset. The offset should appear in the outputs and summary. I also want a plot of the orbit before and predicted after, alongside the corrector changes.

Right now `response_matrix` either reads a matrix file or builds the matrix from the model through `read_model(options.model, ...)`, and `model_matrix` fills it. The model's dispersion is never used. The summary JSON carries only rows, cols, kept, alpha, the two rms values, max_change and condition_number. The figures line reports kept singular values and rms. The only picture is the singular-value spectrum. Nothing lets the solver absorb an energy error, so any dispersive orbit is pushed onto the correctors.

The natural way to add this is one extra column in the matrix: each monitor's dispersion, which is the orbit per unit δ. The least-squares solve then returns a change for that column, and that change is δ. I prefer this to fitting δ separately beforehand, because the existing solve, Tikhonov term, limits and outputs all carry the extra unknown with no new code path. The column is appended after `model_matrix`, by copying rows into a wider `analysis::Dense` and pushing the name "momentum_offset" onto the corrector names. Only an optics model has dispersion, so the model path has to ask the optics reader to read DX. I'll build a `ModelSource` from the options in `model_source_of`, setting `read_dispersion` and `frequency_change`, instead of passing `options.model` directly. The flag's help says it needs `--optics`. The cast to `OpticsModel` depends on that being enforced before we reach here, and the option checking still needs a look to confirm it is.

For the RF frequency I use df = −(α_c − 1/γ²)·δ·F. α_c comes from the existing `momentum_compaction` helper, which takes ALFA or `--momentum-compaction`. γ comes from the GAMMA header. If GAMMA is present but not finite or below 1, that is a content failure. If it is absent, I take 1/γ² as 0 and record `ultra_relativistic`, so the output can say so instead of hiding the assumption. I compute this only when `rf_frequency` is set, and only after the model is read, because it needs the header.

Limits need care. A positional limits file must still match the number of real correctors, so the count excludes the extra column, and an unbounded range is appended for δ. For a named file, the name list is truncated to the real correctors. That way "momentum_offset" cannot be matched by name and stays unbounded, while `limits.assign` still sizes to the full column count. Weights and orbit reading are per monitor and are unaffected.

The figures move into a `CorrectionFigures` built by `correction_figures`. It takes δ from `correction.change.back()` and fills in the frequency change when a slip factor exists. The summary gains `momentum_offset`, plus `rf_frequency_change` and `ultra_relativistic` when a frequency is given. The figures struct has to exist before `outputs_of` builds its writers, because the writers capture it by reference and it is filled in only after the solve. The new `plot` output draws orbit before, predicted orbit and corrector changes through `correction_chart` and `draw_chart`. The picture header changes to the chart module accordingly.

Tests should check the following. With a synthetic optics table whose orbit is exactly k·DX, δ comes out as k and the corrector changes are near zero. The rf change equals −(α_c − 1/γ²)·δ·F, both with and without GAMMA, and the ultra_relativistic flag matches each case. A positional limits file sized to the real correctors is accepted, and a named entry "momentum_offset" is reported as unknown. A bad GAMMA is rejected. The summary keys appear only with their flags.